The scrubbing benchmark builds its own copy of the ten-photo album (4 s slides, 1 s alternating Fade/Wipe transitions, zoom to 1.3) instead of using the render benchmarks' reference album. The two can drift apart and stop being comparable. Scrubbing should use the same reference album, built over the photo files it already has rather than photos generated into a folder.

Right now `ReferenceAlbum::Build` takes a folder and calls `MakePhoto(folder, i)` inside the slide loop, so the album only works with photos generated there. The scrubbing code's `PhotoAlbum` gets a prepared `std::vector<std::string>` of photos and repeats the slide setup by hand. Because `Build` is tied to a folder, that copy cannot reuse it. Pointing scrubbing at a folder does not fit, since its photos are made elsewhere and kept. So I will split the function: one part builds slides from a list of paths, and `Build` keeps its signature, makes the `kPhotos` photos first, then hands the list over. `PhotoAlbum` becomes a one-line call with zoom 1.3. The header needs `<vector>`, and the benchmark file needs to include it.

There are some edge cases. The list variant indexes `photos[std::size_t(i)]` up to `kPhotos` with no bounds check, so callers must pass at least that many. I should check that the scrub file's `kPhotos` agrees with the reference one. `Build` now makes every photo before adding any slide; that is probably harmless. The scrub copy also set `m_x = 0.05` on its end keyframe, and I need to confirm the reference keyframes match so scrubbing behaviour does not quietly change. A test should check that an album built from a list matches one built from the folder in slide count, display times, transition names and keyframe scale.